When forwarding is started from the command line, the callsign goes out exactly as it was given or saved, so small letters or stray blanks reach the servers. The window and the settings dialog already send it in capitals without surrounding blanks. Command-line forwarding should send the same form, so one station is never named two ways.

Today the window uses `StationCallsign` twice: to name the archive station when reception starts and to clean the settings in `ApplyForwarding`. The dialog uses it in its validator and in `Settings()`. The function is declared in the forwarding dialog's header and defined beside the Qt dialog. `ForwardRun::Start` loads the saved settings, lets `options.callsign` override the callsign, and then uses the value unchanged. The command-line path cannot reach the helper without pulling in the dialog. Including that widget header there, or copying the few lines, would work, but both are poor. I would rather move the function into `sids`, next to `ForwardSettings` and `StartProblem`, since it describes the stored and sent form and needs no Qt.

The window, the validator, `Settings()` and the dialog test then call `sids::StationCallsign`. In `ForwardRun::Start` the cleanup has to come after the option override so that a typed callsign is cleaned too. A callsign of blanks only becomes empty, so the missing-callsign check probably still catches it. The validator keeps `trimmed` false so blanks survive while typing. The existing test on capitals and blank-only input should keep passing. A further test should pin that a lowercase callsign given on the command line is sent in capitals.